When a completion notice goes unanswered, it holds up its file: the file does not count as complete until the notice is answered, and quitting at that point asks the user about an unfinished file. Finished data should count as complete, and quitting should wait only briefly for notices without asking.

Today the completion notice is part of finishing a file. In the unanswered-notice test, the file is still not complete when the program exits, so exitProgram leads to a question that gets "yes", and a warning names file 1001's unanswered notice. The cause is that the notice's answer, which can take its own 30 s, gates completion. Simply shortening the notice timeout would still block the next file. So I want the file to complete when its data is done, through an onFileCompleted override. A new sendNotice will run the notice on its own WorkerRunner, notices_, while the next file starts. At exit, I wait a bounded time for notices still under way, then warn that one is left behind.

The cancel flag, noticeCancel_, must not fire at program end. It fires only once that wait is over, and it is a shared atomic, probably so a notice thread that is still running never touches a freed engine. The destructor and any late answer after cancelling probably need a look. To let the test observe the pending notice, I expose noticesPending(). The test should pin down several things: a notice is pending before exit, the new warning text appears, exactly one quit happens, no question is asked, and exit takes under 10 s.